The rapid-fire button can be freed by the code it calls: the inherited mouse-down or mouse-up handler, or the Click fired by its repeat timer. When that happens it goes on to touch its own timer and state afterwards. It should stop quietly once it has been freed. It should also stop repeating when a click throws, the same way the other repeating buttons do.

Right now MouseDown calls TSpeedButton::MouseDown and then creates or reconfigures timer_. MouseUp calls the inherited handler and then disables timer_. If a user OnMouseDown or OnMouseUp handler frees the button, both of those touch freed memory. TimerExpired guards Click with a hand-written try/catch that disables timer_ and rethrows. It does not cover the case where Click frees the button, and if Click then throws, the catch would touch timer_ after the free. The control buttons, tab scroller and toolbar popup button have the same patterns, so I am fixing them all together rather than adding a watch by hand in each place.

I wrap each inherited mouse call in Survives and return early if the button is gone. The timer callback goes through RunRepeatedClick, passing this, timer_ and the Click lambda. I am relying on that helper to disable the timer if Click throws and to check that the button is still alive; I still need to confirm it does both. Tests should free the button from OnMouseDown, from OnMouseUp, and from OnClick during repeat, and check there are no later accesses. They should also check that a throwing click stops the timer.